Every pause the unit link needs freezes the program. Switching reception or polling off waits 50 ms, and each frame sent with a pause after it waits again, all on the calling thread. A run of parameter changes therefore stalls the window until the unit has been served. The program should stay responsive while this happens. Frames, gate switches and pauses must still reach the unit in the order they were asked for, with the same spacing. Callers that need the run to finish should be able to wait for it and learn whether every frame was handed to the socket.

Today the gates act at once. DisableReception and SuspendPolling then call WaitMs(50), and WaitMs goes straight to Clock::instance().waitMs, which holds up the caller. The comment in transmit already says it: the pauses that follow a frame block the event loop, which is why it flushes before the pause. The send paths probably pause the same way between frames, so a burst of changes ties up the window for the sum of all those pauses. The cause is that ordering and spacing are enforced by making the caller wait.

I want to keep the ordering and drop the waiting. Every gate, frame and pause becomes a step in one send queue that runs in call order. A step returns how long to hold back what follows, and a timer on the program's clock handles that hold, so WaitMs just queues a pause. I considered a worker thread, but rxEnabled, pollActive and the socket all live on the event-loop side, so threading would spread locking everywhere. A nested event loop inside each pause would re-enter the caller at every step. Callers that truly need completion get drain(), which runs a QEventLoop only until the queue reports idle. beginChange and endChange go to the queue and let a caller group steps. The new LCmd::ParameterKey suggests repeated sets of one parameter may be merged, but I still need to look at how SendQueue uses that.

The awkward part is the result. A frame whose turn is now can still report what the socket did. A frame queued behind others can only be assumed handed over, so losses are recorded in frameLostSinceDrain, and drain() reports them and resets the flag. Going off line or opening a new link must clear pending steps and any pause under way. Tests should pin down that call order is kept, that the pauses are honoured under manual ticks, that sending() stays true through a pause, that a lost queued frame makes drain() return false once and then true, and that a disconnect empties the queue.